When the GUI scheme set in the interface settings is broken, startup does not always say where. A scheme, image set, font or looks file that names a file that is not there (an image set pointing at a missing picture, say) makes the rendering engine refuse, and that refusal escapes without any useful message. An unknown scheme or font name is reported, but without pointing to the setting that caused it. The file that needs mending should be named, and a bad name should point to its key in cfg/interface.cfg, so the game stops with a clear configuration error.

Today `loadScheme` runs the scheme creation and the font lookup in one try block and catches only `CEGUI::Exception`. On a failure it asks the GUI log for the last file the library failed on. If there is one, it logs "the GUI file … is broken". If not, it logs "the GUI scheme … with the font … could not be loaded". Either way it throws `ConfigurationError`. The library reads every file through the rendering engine's resource groups, though. When a file is simply absent, the refusal comes as an `Ogre::Exception`, which this block never catches. It also has no failed file in the GUI log behind it. So the most common mistake, a GUI file naming a picture or another file that does not exist, gets through with no clear message. And when the scheme or font name is wrong, the message says nothing about where that name was set.

I split the work into two try blocks, one for the scheme and one for the font, so I always know which setting was at fault. All three catch sites pass to a single `[[noreturn]] refuseGui`, which is given the settings, the key ("scheme" or "font"), the reason and, for an Ogre refusal, the name of the missing resource. `initialiseGui` already has `settings` at hand, so it passes them through `loadScheme`.

To find the file to blame for a missing resource, I pull the name out of the engine's description, which has the form "Cannot locate resource <name> in resource group <group>.". Any other description gives an empty string. Then I scan the default group's scheme, font, image set and looks files for that name in quotes. This is a text search and not a real parse. Its limits are that it returns the first file that matches, and that it misses a reference spelled differently from the name the engine reports. I prefer that to threading a "current file" through the library, which I cannot hook at that point. The order is this: a file from the GUI log wins; if there is none, the file that names the missing resource; and if there is still none while the key is "scheme" and the scheme's own file exists, I blame the scheme file. That last case covers a scheme naming something else the library could not load, such as a window renderer module. Only when no file can be named do I treat the scheme or font itself as unknown. For that I hand over to `ValueRange::refuse` under the "GUI" section with the key. According to the header, the message is followed by the place of the key in cfg/interface.cfg and it raises `ConfigurationError`.

One edge case matters in particular. If the scheme file itself is missing, the engine reports that file as the missing resource. No GUI file quotes it, and it does not exist in any group. So the error falls through to the unknown-scheme path, which is correct. An unknown font comes back from `FontManager::get` as a library exception with no failed file, and so it goes to the font key.

The header comment on `initialiseGui` needs to describe the two messages again and the pointer to the config key. The header also needs the new declarations.

Tests should pin down four cases. First, an image set whose picture is missing is reported by the image set's path. Second, a wrong scheme name and a wrong font name each point to their own key. Third, a scheme that names a missing module blames the scheme file. Fourth, a file the library cannot parse is still named through the GUI log, as it is today.